When a screen reader presses the new-word button while the winning run is still playing, the press fires while the mouse is still running. It should instead wait for the win box, leave the board and label as they are, and start the next round only when that box closes.

The test builds a game on КОЛ, queues ДОМ as the next word, and clicks О. Partway into the run it clicks newWordButton. This is how a screen reader reaches the button even while the mouse's winning run blocks pointer input. I don't yet know exactly what the current code does with an action that arrives mid-run. It might start ДОМ at once, swallow the press, or open a second box. The wanted behaviour is that the press waits out the run. When it comes out, it finds the win box holding the window, so exactly one box is open and the label still reads КОЛ. Only after the box closes does the round become "Д - М", with zero bites eaten.

The fix probably belongs wherever held actions are released after an animation. That release step should hand the action to the open win box and not start a round directly. The test pins boxOpenMs to 1000 and passes 22 * 30 ms, which is presumably enough for the run to finish. It then checks the box count, the unchanged label, and, after playOut, the new round with no stale bites.